A "select unit" dialog template is being introduced, but looking it up by its dialog ID returns nothing today, so the dialog cannot be created from its ID. The lookup by ID should find the new select-unit template the same way it finds every other registered dialog template.

FindDialogTemplate builds a fixed array of pointers to every known DialogTemplate accessor, from HibernationDumpTemplate through the three restore LU templates. It then runs std::find_if to match on the template's id and returns nullptr when nothing matches. The select-unit template is not yet declared in the kelp::res header alongside the others. Because it is not in this array, any request for its id falls through to nullptr, and the caller probably fails to open the dialog.

The simplest fix that fits the existing pattern is to append &SelectUnitTemplate() to the same array, rather than adding a separate lookup path or special-case branch. The definition of SelectUnitTemplate still needs a look: its id has to be unique, since find_if returns the first match and a clash would silently shadow one template. A test should check that FindDialogTemplate returns the select-unit template for its id, that existing ids still resolve, and that an unknown id still yields nullptr.